Several ROM table addresses are defined more than once, as private constants copied into individual source and test files. The player-offset table at 0x0699A8 appears under two names, and the area music table at 0x062B5B sits in both game code and tests. Effect-object, indicator, spawn and camera tables are copied the same way. When an address is corrected or renamed in one place, the other copies can silently drift. Each ROM table should have one shared, named definition that game code and tests both read. Behaviour and test expectations must stay exactly the same.

Right now this flow test file declares its own kAreaMusic (0x062B5B), kPlayerOffsets (0x0699A8) and kObjectLists (0x08DD98) next to several other ROM addresses. The flow game code has its own kAreaMusic and kPlayerOffsets. The enemy code calls the same 0x0699A8 table kTargetPlayerOffsets, and a movement test also keeps kPlayerOffsets and kDirectionMap. Everything points at the same bytes, so nothing is broken yet. The risk is duplication: the test plants data through its own copy, so if the game code moved to a different address the copies could disagree.

I'll point both the game code and the tests at shared rom:: names. Tables that belong to actors, such as the target player offsets and the direction map, go in the actors tables header. Flow's tables, such as the area music, go in the flow one, and the engine gets a header too. For the player offsets I'm using target_player_offsets, following the enemy code's name, because it is more specific. In this file that means including game/actors/tables.h and game/flow/tables.h. Then SetUp plants rom::target_player_offsets, object_list uses rom::object_list_table, and AreaStartSetsUpByParity plants rom::area_music. I'm only moving constants that another file also needs. kAreaPortBytes, kDemoSetups, kDemoCharacters and kPlacedLists stay local for now, even though the flow game code also declares the first three. A broader sweep could come later.

The values must come across exactly: 0x062B5B, 0x0699A8 and 0x08DD98 stay byte for byte. The index arithmetic at each use does not change, for example stage 2's area music at area_music + 5 + area - 1 and the offsets at 2 * n. Once the local constants are gone, the compiler should catch any leftover use. I also need to check for name clashes between the new rom:: names and anything still declared in the anonymous namespaces. The synthetic ROM builder keeps many copies of effect-object, indicator, spawn and camera table addresses, and it moves to the shared headers as well, keeping only addresses that are purely test-local, such as kIndicatorScript and kPlayOverCamera.

No new behaviour is needed. The existing tests are the check. Flow's AreaStartSetsUpByParity should still see the codes 0x61 and 0x62 for stage 2, areas 1 and 2. Tests that use the target player offsets should still resolve the same records. The movement tests should still map each direction code through the direction map. Because test and game code now share one symbol, these tests also confirm that the two read the same address.